The error-resumption helper and the string-splitting helper sit in the framework layer next to application code. That layering makes them look application-specific, even though they are general runtime support. They should live in a separate platform runtime area under their own namespace. The decoding code that fills the set-point boxes, and the other code that calls these helpers, should keep working exactly as it does now.

In this file, SplitDottedValue cuts a comma-separated value into the SetPointParts array by calling SplitAt repeatedly on the remainder. DecodeSetPoints wraps each box update in ResumeNext on program.Err, so a failing control write is recorded and skipped instead of aborting the decode. Both helpers are reached through framework/ResumeNext.h and framework/SplitAt.h and are called unqualified inside namespace qvr. Once they move to platform/runtime and into a nested runtime namespace, every caller has to change its include and qualify the calls as runtime::SplitAt and runtime::ResumeNext. I prefer explicit qualification to a using-declaration because it keeps the origin visible at each call site. That matches how the other moved callers are written, including runtime::ErrObject and the error codes runtime::kErrOverflow and runtime::kErrObjectNotSet.

The behaviour here must not change. The three-way split, the decimal-comma branch and the per-point ShowUnchanged calls stay the same. The other callers also need the same include and qualification edits: the composite and combo decoders, txtNvo_Change, the main-window adaptation code and ObjectPath. The build probably catches any caller I miss. Existing tests should still pass; a useful one checks that SplitDottedValue fills parts in order and leaves the trailing parts empty when there are fewer commas.